Loading the person types reports its problems differently from the other loaders. It returns a bare count and takes an optional list of plain strings for notes. That means the caller cannot tell which .prs file a note belongs to, and the notes don't pass through the same path as those from the name files, the group file or the travel data. Person-type loading should report its notes the same way the other loaders do, each one tied to the file it concerns.

Right now loadPersonTypes clears the list and walks the .prs files. Once it reaches TPersonenGenerator::kMaxTypes, it appends a German note naming the first file left out and how many more follow, but only if the caller passed a notes pointer. An unreadable file still becomes an empty type. parsePersonType gets that same notes pointer, so its profession notes go into one flat list with no file attached. The function returns the type count, which callers can also read from types.size().

I'll make it return an Outcome, like loadNameFiles, parseGroup and TReisedaten::load now do, and drop both the pointer parameter and the int. The capacity note goes in through addWordedNote with files[i] as its file. For each file I hand parsePersonType a local QStringList and then move every note into the result, tagged with that file. I'm not changing parsePersonType's signature. It keeps its faultLine/notes form, probably because other callers rely on it, and wrapping its notes here does the job.

The header comment and declaration change with it, and the header has to include common/outcome.h. Every caller that read the count or passed a notes list still needs a look, and should switch to types.size() and the returned Outcome. A test should cover three things. The break still happens at exactly kMaxTypes, with one note that names the right file and the remaining count. A profession note from a type file is attributed to that file. And a folder with no problems yields an Outcome with no notes.